Two places issue curl transfers: the fetch routine here and the download attempt elsewhere. Each spells out the same long run of options by itself: address, user agent, redirection following with a cap, no signals, certificate and host checks, and the stall cutoff. Because they are copied, a fix or tightening applied to one can quietly miss the other, and the two paths can drift apart. The common settings should be stated once, so that every transfer asks for them the same way, while each caller keeps its own specific settings.

At the moment, fetch sets CURLOPT_URL, CURLOPT_USERAGENT ("VB-Tec:INET"), CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS (10), CURLOPT_NOSIGNAL, CURLOPT_LOW_SPEED_LIMIT (1) with CURLOPT_LOW_SPEED_TIME from limits.stallSeconds, and CURLOPT_SSL_VERIFYPEER/VERIFYHOST (1 and 2). It sets them one by one through curl::Options, mixed in with the options that are really its own: headers, protocols, the connect timeout clipped to the deadline, the progress callback, and the write callback. The download attempt repeats the same shared block with current.stallSeconds. Only the stall time differs between the two, so a single member on Options that takes the URL and the stall seconds covers both callers.

I am putting this on Options rather than in a free helper. Options already records the first refused option name, and fetch checks refused() after setting everything. The shared settings should go through the same set() path, so that a refusal is still reported by name. Ordering is not an issue: set() stops trying after the first refusal, and every caller checks refused() only at the end. The connect timeout stays out of the shared part because fetch clips it to the remaining deadline while the download path does not. The same goes for protocols and redirect restrictions, which differ per caller. The header comment on the new member should list what it sets, so a reader knows what "basics" means.

The download file needs the same replacement, and the Options header needs the declaration. A test should confirm that both paths still end up with the same option values as before, especially peer and host verification, the redirect cap of 10, and the low-speed pair. It should also check that a refused shared option still surfaces through refused() under its CURLOPT name.